Refreshing the measurement view costs too much CPU. Reading a layer's transfer function and coherence is done one bin at a time. The confident impulse-response envelope is turned into a full-length magnitude array even though the span and the display read only part of it. Averaging a layer into the accumulator takes the fast path only in the simplest case; a phase-rotated layer, or one added several times, goes bin by bin through the general loop. I want all of this faster, with every value identical to what it is now, because the view updates continuously during a measurement.

Today a caller that wants the transfer function of a whole layer calls `TransferFunction::bin(k)` once per bin. That function branches on the floors and on `navg > 1`, so nothing vectorises. `confident_envelope` runs the inverse transform and then takes `magnitude` of all n samples. The caller then hands that envelope to `ir_span_ms` and `ir_display`. In `Accumulator::add`, the branch-free `add_plain` runs only when `cleaned == 0 && rot == nullptr && times == 1`. Every other layer falls to the scalar general loop.

For the per-bin part I add a batch `bins(std::span<Triple>)`. A helper does the same operations in the same order as `bin`, with branches turned into selects, so that it vectorises. An invalid bin gets zeros. It runs in 256-bin chunks on stack arrays and then copies into the triples. After that, a bin that is valid and has a gated value in `clean` gets its real and imaginary parts overwritten, as `bin` does. The helper is built with no-trapping-math so that both sides of a select may be computed. The division happens in invalid lanes too, but only the selected value is stored. Count is the minimum of the output size and the three spectra sizes.

For the envelope I factor the body into `envelope_into`, which takes how many samples from the start and from the end to compute and leaves the rest at zero. `confident_envelope` asks for all of them. The new `confident_ir_display` asks only for what `ir_span_ms` and `ir_display` read. The span reads the first half. The display reads from 2 ms before time zero, which is the end of the buffer, to at most 320 ms after. So when `pre < n` and `post < n - pre`, I compute `max(n/2, post+1)` samples at the front and `pre` at the back. Otherwise I compute the whole buffer. The `before` count is clamped so the two ranges never overlap. The buffer is `thread_local` to avoid reallocation. The magnitude loop uses a double-precision square root with explicit infinity handling. I still need to check that this matches `magnitude` bit for bit, including for NaN and infinities. If the conf size is wrong or the buffer is empty, it falls back to the raw response, as before.

For the accumulator I write the four-bin step with explicit GCC vectors instead of hoping for auto-vectorisation. The complex values are interleaved and need deinterleaving shuffles, and the rotation is a complex multiply. When rotating, the power is recomputed from the rotated value. I'll confirm that the general loop does the same. I handle `times` by adding the contribution `times` times in a loop rather than multiplying by `times`. Repeated addition keeps the rounding identical to separate adds, and multiplying would not. The tail goes through a zero-padded copy. Padded lanes have `sy == 0`, so they are never valid and never counted as slow. Slow lanes come back as all-ones masks, so subtracting the mask counts them. After that, only those bins go through the general path, as they do now.

The header gains `bins` and `IrView` with `confident_ir_display`. The callers that loop over `bin`, or chain `confident_envelope`, `ir_span_ms` and `ir_display`, should switch over; which call sites those are still needs a look.

Tests should pin down bitwise equality between the new paths and the old ones. `bins` must match `bin(k)` for every k, including bins below the floors, `navg <= 1`, NaN coherence and cleaned bins. `confident_ir_display` must match the chained calls for long buffers, short ones where the fallback applies, and the wrong conf size. `add` with a rotation and with `times > 1` must match the scalar loop. That includes bin counts that are not multiples of four, and spectra chosen so that `1/(sx*sy)` overflows or underflows.